The settings page has an empty placeholder slot where the automatic backup options belong. Users have no way to view or configure scheduled backups from settings. The backup settings should appear under the store card and above the sync section, but only when backups are available.

SettingView already builds a layout named backupSectionSlot with zero margins. It sits between the store card and the sync section, but it only holds a comment saying the backup section goes there. The app startup now registers an AutoBackupService after the SettingController, so the settings page can finally fill that slot. I put an AutoBackupSettingSection, given the registry and the column as parent, into m_backupSlot. I keep the slot itself rather than adding the widget straight to the sections layout, because the slot's object name and its position above sync stay fixed. That probably matters for tests or other code that look it up.

I guard on registry.isRegistered<AutoBackupService>(). A registry without the service, as some tests or setups may have, then just leaves the slot empty instead of building a section with nothing behind it. A test should check both cases: the slot holds the section when the service is registered, and stays empty when it is not.